Drawing a triangle pushes a block of dwords into the register window and then a run of register writes, as two separate far calls. Each call pays for its own entry, and this is on the per-triangle path, so the overhead adds up. I want one call that does both, the block and then the run, and behaves exactly like the two calls made in that order. That means the same writes and the same interleaving of whatever falls due between them, with interrupts on or off. The drawing code should use it where it now makes the two calls.

Today `far_write_block32` calls `m.enter(0)`, resolves the whole block once and hands it to the device's `write_block32` when the address finds one, or falls back to per-dword `phys().write`. `far_write_run32` is a loop where the first write calls `m.enter(0)` and each later one calls `m.enter_again()`. When a write hits a device, the loop asks `quiet_again` how many of the following entries would have nothing to do, and sends that many writes to the device's `write_run32` in one go, stopping at the segment or window edge. `drawTriangle` does the block write with `regAt(reg::kWindow)`, then fills a `RegisterRun` and calls `send()`. That makes two calls and two full entries.

The combined call needs one `enter(0)`, the block, and then the run. Within the run, every write, the first one included, is its own entry through `enter_again`. I think that matches the sequence of two separate calls: the run's first write follows an entry point made earlier in the same call, just as every later write in a plain run does. I still need to check that `enter_again` right after a block runs whatever fell due at the same points that a fresh `enter(0)` would. The test is what settles this.

I don't want to copy the two loops, so I'll move the bodies out into helpers in the anonymous namespace that take a `Machine&`. `write_block` does everything after the entry. `write_run` takes an `entered` flag that selects `enter(0)` or `enter_again` for the first write. The existing public functions become thin wrappers, so their behaviour doesn't change. I looked at calling the two public functions one after the other from the new one, but that does two `enter(0)`s and saves nothing. I also looked at turning the block into leading run entries, but that loses the device's single `write_block32` path and the single resolve over `n * 4` bytes.

There are edge cases. An empty block still costs the one entry, and `write_block` returns early after it, so the run's first write then uses `enter_again` right behind that entry. An empty run just does nothing. The block and the run can take different far pointers, and that matters because the run resolves each offset against `q.sel`, not `p.sel`. The batching in the run still stops wherever `quiet_again` or the window bound says it must.

The header needs a declaration that describes the call as block then run, with the same writes and entries. `RegisterRun` gets a sending method that takes the block's far pointer and a span of dwords, then clears `n_` the same way `send()` does. That needs `<span>`. In `drawTriangle` the block write moves from where `g` is filled down to the end, where the run is sent. That is fine only because nothing in between reads or writes the board, and I'll say so in a comment there. Separately, `KvxEngine::window_write_run` probably wants `group_write`'s phase and header kept in locals across the dwords, with them stored back before `start()` and reloaded after it. `group_write` can then return void.

The existing trace test in `MachineTest` compares a run against write-by-write writes to a device that raises events and IRQs. I'll add a third mode: the run's first two values as a block at the same base, then the remaining four as a run, in one call. It runs with interrupts on and then off, like the other modes, and its trace has to equal the write-by-write trace. That pins down both the entry behaviour and the interleaving of due work.